The 架線弛度表 tension table always shows tensions in kg units, even when the engineer picks SI 単位 from the ウィンドウ menu. Its tension cells and the long-span tooltips should follow the chosen units, the way the other result windows do. Sags should stay as they are.

ChartTableModel formats tension cells with FormatWithPattern and table_pattern::kTension, which are fixed kg values. The long-span tooltip text comes from LongSpanText(check) and has no units either. The model is the only thing that turns the chart into text, so it has to know the units the window is showing. I'll give it a units_ member, defaulting to UnitSystem::kKgf, and a setUnits method. When the units actually change, setUnits resets the model so the attached views redraw. Tension cells then go through ColumnValue and ColumnPattern for ResultColumn::kTension, which probably already hold the SI conversion and pattern. LongSpanText gets units_ passed in. Sag cells keep kSag.

The stringing-chart window's showUnits has to call setUnits on the model, and it also updates the caption label. The window's CSV and printout need a look, so they don't still print kg values while the table shows SI. Setting the same units again does nothing. A test should check that, after setUnits(kSi), a tension cell reads in kN with the SI pattern, the tooltip carries SI units, and a sag cell is unchanged.